The update panel claims to check at start-up whether a newer version exists, and the version link's tooltip says "check for new version". There is no update server, so this is misleading. The panel should show how the program was installed and explain where new versions really come from (the package manager or a new build from source). It should also say plainly that no check runs.

Today TUpdatePanel shows the installed version and an "Automatische Prüfung" section. That section says the program checks at start-up whether a newer version is available. There is no server behind it, so the text promises something that never happens. The honest answer depends on how the program is installed. A package install gets updates through the system package manager. An install from source needs the source updated, rebuilt and reinstalled. A run from the build folder only needs a rebuild. The installation detection in FileTypeRegistration already tells these cases apart, so I reuse DetectInstallation on the application's own path and don't write a second detector. The stored start-up check box stays, but the text must say that no check runs.

I add a second constructor that takes a TInstallation. The current one delegates to it. This way a test can build the panel for Package, Installed and BuildTree and pin down the text of LabelUpdateOrigin and LabelUpdateSource, including the package name and the displayed prefix. The sidebar tooltip on the version label in the main window also has to stop promising a check.